Token classes from gettoken are compared against bare character codes all over the command parsers: 'a', 'n', '"', 'f', 'e', and -1 for abort. Each file also keeps its own copy of the token buffer size, and some define their own end-of-statement helper. This is hard to read and easy to get wrong. The class codes, buffer size and end check should each be defined once and used by name everywhere.

In the font and background settings parser, a number token is recognised by comparing against 'n', and an abort by comparing against -1. The buffer size comes in through a using-declaration of xlinternal::tokenSize. Other parsers do the same thing with their own constexpr tokenSize = 78 and, in matty, a private endclass. The TokenClass alias in the tokenizer header carries the meaning only in a comment. I'll move the meanings into named constants in that header: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken. Alongside them go a shared tokenSize of 78 and an inline endclass. Then each caller compares by name.

The values stay the same characters, so behaviour shouldn't change. Punctuation classes like '-' and ';' still compare as themselves where they mean punctuation. The local 'n' stored in `option` in fontsettings is a font option code, not a token class, so it keeps its letter. Because tokenSize now comes from the header, the using-declaration has to go, along with the file-local copies, or the names clash. I still need to confirm that xlinternal::tokenSize no longer exists or is left unused. A test should check that font size and pitch numbers, "no"/"0"/"false" off-words, and an aborted background colour all parse as before.